The face-distinctness test on the face sheet passes too easily. Its threshold lets near-identical faces through as "distinct", so a regression that makes two people's faces look alike would go unnoticed. The check should demand a clear separation, set from calibrated distances.

facesAreDistinct masks out hair, facial hair, glasses, headwear, clothes and background, then requires every pair of faces to differ by at least MinFaceDistance, which is 5.0 today. That bar is too low to mean "clearly different." Nudging each measure of one face by a tenth of its range already moves it 3 to 8 away from itself, so two faces at 5 could be the same face slightly perturbed. Random faces with the same sex, skin tone and haircut lie above 13 in 19 pairs out of 20, and the distinct people of the sheet lie above 13. I'm raising the threshold to 12.0. That sits well clear of the perturbation range and just under where genuine distinct faces fall.

I'll keep MinDistance at 17.0 unchanged, since the full-appearance comparison is a separate check. I'm not reworking the distance metric itself, because the calibration shows it separates faces fine and only the bar was wrong. The comment above the test should state these calibration figures so the number isn't arbitrary to the next reader. With the new threshold, the test now catches any sheet change that brings two faces within a perturbation's reach of each other.